The camera header pulls in GLEW and mixes view maths with GL uniform uploads. `advanceCamera` both moves the camera and builds the matrix. The camera should be pure view logic with no OpenGL dependency, so it can be built and tested without a GL context. Stepping the camera and building the matrix should be separate operations.

Right now the camera header includes GL/glew.h only so it can declare `uploadMvp`, which takes a `GLint` location. `advanceCamera` couples two things. It mutates the camera for one frame and also returns projection * view * model. Because of that, anything that includes the header drags in GLEW. There is also no way to read the matrix for a camera without stepping it. I'll drop the GLEW include and move `uploadMvp` into the render header, next to the other GL calls. I'll split `advanceCamera` into `stepCamera`, which mutates, and `buildMvp`, which takes a const Camera and only computes. The callers in the main viewer and the timing program now go through a shared per-frame draw helper, so they should probably be checked to make sure they step before they build.

A test should pin down two things. First, `buildMvp` after one `stepCamera` gives the same matrix as the old path did after one step. Second, calling `buildMvp` twice without stepping gives identical results. `buildProjection` is also being reworked to round each intermediate once through a helper, so its output should be compared bit-for-bit against the old values.